Test files that script fake server replies build each one by listing the CannedReply fields in order, for example a status, a content type and a body. This is hard to read, it repeats the same "error page" shape everywhere, and it breaks if the struct's field order changes. Each test should instead say which kind of reply it wants by name, such as an error page, a JSON body or some other content.

In the find-password tests, the "server error" rows of both the code-reply table and the reset-reply table spell out a 500 error page as CannedReply{500, "text/html", "<h1>oops</h1>"}. That aggregate initialisation depends on status, contentType and body being the first three members, in that order. The struct has other members after them, such as trickleBytes, truncateTo and delayMs, so a new field or a change of order could quietly change what these rows mean.

The test server's CannedReply is getting named static builders, and statusPage(status, html) matches exactly what these rows need: a non-200 status with a text/html body. I'll use it in both tables and keep the same status and body text, so the expected titles and messages stay as they are. The other test files are moving to the same builders. The "not JSON" rows already go through this file's json helper. Whether that helper should forward to CannedReply::json, as other files' helpers do, needs a look. The behaviour under test stays the same, so the existing cases cover it. They only need to keep passing.